Some test helpers still put the body of a single-statement `for` loop on the same line as the loop header. Other files in the project are being changed to put such bodies on their own indented line. This file should follow the same layout, so the code reads consistently and a formatter run leaves it unchanged.

In this test file, `put_text` pushes each character of the text as a `std::byte` in a one-line `for` loop. `typical_reply` writes its six header words through `put16` in the same one-line form. That reply is a _dmarc.example.org TXT reply with two TXT answers and compressed owners. The same pattern is being reformatted across the other sources and tests, for example in `put_qname`, the cache key writer and the resolver test helpers. Those files now break the loop body onto its own indented line, so this file is out of step.

The job is purely layout. I move each loop body onto the next line and change no tokens. The header values 0x1234, 0x8180, 1, 2, 0, 0 and the label sequence stay exactly as they are. I use the formatter's style rather than adding braces, to match the other files. Existing tests need no new assertions, but they should still pass unchanged, since the reply bytes are identical.